A method call through an object path has its node compiled for the function it first reached. When the same call site later reaches a different function, for example while looping over several objects that each have their own method taking the same arguments, or after a method is replaced, the node swaps in the new function and keeps going. That reuse across objects is unreliable and churns recompilation. Each object's method should be called for what it is, giving correct results whichever object the path reaches. The fast path should stay when the path still reaches the function the node was compiled for.

Today `current_method` reads the field the node's path reaches through `object_path_field`. When that field no longer matches the node's copy in `n.value`, it hands the new field to `adopt`, which acts as a one-entry inline cache: the node accepts a callable with the same number of evaluated arguments, bumps `changes`, and may set `unformed` so that `late_callee` rebuilds it. For a word in a function's context that is fine. For a method it means one call node is shared by whatever objects pass through it, so the node keeps re-forming itself around each object's function. I would rather not reason about how far a compiled method node can stand in for another object's method.

So I want `current_method` to answer one narrow question: does the path still reach exactly the function this node was compiled for, compared bytewise with `memcmp` before anything of that function is read, since the object may be gone. A missing field or a different cell gives false, and the caller then takes the plain call. That plain call compiles and runs closed bodies the way any call does, so a loop over many objects still gets compiled bodies, just not through the shared node. Since `current_method` no longer depends on `adopt`, I can define it where it is now only declared, before `run_call`, and drop the later definition. `adopt`'s comment should then speak only of context words and the call holding the callable. Method nodes will no longer reach `late_callee` through this path.

Separately, the counting loop stores its index through `word.store_count(i)` rather than building `cell::integer(i)`. `LoopWord` needs that member, so it still needs a look. Tests should cover calling a method on several objects with same-arity methods, where each runs its own body. They should also cover a method replaced between calls, an object whose field has disappeared, and a monomorphic site that still takes the fast path.